When the engine refuses an Ogg Vorbis file because its channel count is not one it plays, the refusal message does not say why. Vorbis allows up to 255 channels, but the engine plays only 1, 2, 4 or 6. The refusal should name the channel count it rejected and the counts it accepts. That holds for streamed opens and for whole-file loads. Without this, a user cannot tell what is wrong with the file.

Right now, OpenOgg calls ChooseFormat, and when that fails it closes the stream, clears the description and returns kSoundBadFile. It leaves the fault string empty, so ReportRefusal has nothing specific to print. WAV has the same gap: OpenWav takes no fault parameter at all. I want one helper, DescribeUnplayableLayout. It has to run before ClearDescription, while wave.channels is still valid. For Ogg it names the channel count and lists 1, 2, 4 or 6. For WAV it describes channels, bits and, for the extensible format, the channel mask. OpenWav then gains a fault out-parameter that feeds ReportRefusal, matching the Ogg path. I prefer this to writing the message separately in each opener, because the description fields live in one place.

The Ogg test needs to cover 3, 5, 7 and 8 channels. It should build tones per channel and run both Open and LoadWhole. It captures stderr and expects the exact line "Refused sound "<path>": its N channels are not a layout…". The sound must also not be left open afterwards. The WAV table test should check the layout words for each refused case.